Several td700 command-line test suites each keep their own copy of code that runs the program and collects its exit status and output, with different time limits. New tests for program folders and settings files also need td700 run from a chosen working folder, so one shared way of running it is wanted.

Each suite's private run() starts td700 with a QProcess, waits a fixed time (60000 ms in one suite, 90000 ms in another), kills it on timeout and returns -1, and otherwise returns the exit code or -1 for an abnormal exit. After kill() it never waits, so a hung child may still be around when the QProcess is destroyed. I will put one inline helper next to NextLine and the Simulator class in the shared support header. It takes the program name, resolved through BinPath, the arguments, optional stdout and stderr buffers, and an optional working folder. After a kill it waits up to 5000 ms for the process to end.

The suites' run() methods become one-line calls that still append --home. One suite drops its QProcess include, and its limit goes from 90 to 60 seconds, which I accept. The working-folder argument is there for the new portPathFromTheWorkingFolder case. It is passed as an empty QString by default, and the folder is set only when it is non-empty. Tests should still show that a crash or hang returns -1 and is not read as an exit code.